At launch, a current meeting with no entry in the persistent stores validity map is always treated as the leftover of an interrupted cache reload. A meeting can lack an entry without any reload having been interrupted, and it then gets handled as a half-finished download. Recovery should run only when an unfinished reload actually left traces behind.

Right now `recoverStoredMeetingOfInterruptedReload` checks whether a cached copy of the persistent store exists and, if `revertCopyPersistentStoreFileForAuthToken` succeeds, puts it back and restores the validity map. In every other case it falls through to the rest of the function, which treats the store as whatever the download had reached. The comment above it claims that only a cache reload clears the map while the meeting stays current. That premise is too strong. An unfinished reload leaves evidence: either the copy it moved aside, or at least the map it saved with `keepPersistentStoresValidityBeforeReload`. A missing entry on its own doesn't prove a reload happened.

So I'm adding a `hasPersistentStoresValidityBeforeReload` query to the settings store, which checks whether the saved-map key is set. I'm also adding an early `return false` for when neither the copy nor the saved map exists. I'm deliberately not making the copy a hard requirement. A reload can be cut off after saving the map but before moving the copy aside, and that case still has to take the fall-through path, as does a failed revert. I'm also rewriting the comment to state the new rule.

Tests should pin down four cases. With no copy and no saved map, the function returns false and leaves the store untouched. With a copy present, it reverts and restores the map. With only the saved map, it reaches the fall-through handling. When the revert fails, it also falls through.